The trailing comments on the EditOptions fields don't line up: the first four sit one column left of the comment on AutoIncrementPlace. Other files have similar formatting drift. The code should match the project's formatter output so formatting checks pass and real changes don't get lost among whitespace noise.

In EditOptions, the comments on TitleBlock, ShowPins, Orthogonal and DragBuses are aligned with each other but not with the comment on AutoIncrementPlace. AutoIncrementPlace has the longest declaration, so its comment lands one column further right, and the block does not line up. A formatter that aligns trailing comments across consecutive lines would put all five at the same column. I'll shift the four older comments right by one space. The comment text, field names, types and defaults stay exactly the same, including the quoted prompt strings. XRepeatStep and YRepeatStep have no comments, so they don't move.

This is whitespace only, so it changes no behaviour and needs no new test. What matters is that the formatter's check reports nothing for this file. The same pass probably reflows loops, switch cases and table initialisers in the other sources and tests the same way. Those should be checked for whitespace-only diffs too, and the existing tests should still pass unchanged.